The format menu in the status bar offers only Windows-1251 and UTF-8, and picking either always clears the byte-order mark. A user cannot choose to save as UTF-8 with a BOM. Also, a file that already has a BOM shows no encoding checked in the menu. Some tools and browsers expect the BOM, so users need to be able to choose it.

Right now ShowFormatMenu walks a two-entry table of label and TextEncoding pairs. Each action is checked only when the encoding matches and the session's format has no BOM, and triggering an action forces format.bom to false. So a BOM document never shows a checked entry, and choosing from the menu silently drops its BOM. I'll replace the pair with a small local struct that carries the label, the encoding and a bom flag. I'll add a third entry, "UTF-8 with BOM", and capture bom in the lambda next to the encoding so it can set format.bom from the entry. The checked state then compares both fields exactly, so exactly one entry matches any UTF-8 format or any Windows-1251 format without a BOM.

A Windows-1251 format with bom set can't be reached through the menu, so in that case nothing is checked, which is acceptable. DocumentSession::SetFormat now rewrites the meta charset whenever the encoding changes. Switching between the two UTF-8 entries changes only the BOM, so it leaves the declaration alone. A test should set UTF-8 with BOM, save, and check that the file starts with EF BB BF and contains the updated declaration.